Two conditionals in the order-entry product detail form run past the project's column limit: the early-return check in DBEdit3Exit and the auto-advance check in AvancaNovoItem. They should be re-wrapped to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

In DBEdit3Exit, the early return sits on one long line. It returns when any of these holds: saidaPelaGravacao_, origem is "BO", DBEdit5 or DBEdit1 is visible, or TabSheetExport is tab-visible. In AvancaNovoItem, the condition that calls B_Novo->Click() breaks its line after Codigo_Produto->Enabled(), which leaves the first line too long. I am only re-wrapping these lines. Adding parentheses, pulling the conditions into helper functions, or reordering the operands would change how the code reads, and reordering would also change short-circuit evaluation. So I keep every operand in the same order and the same operators, and move only the line breaks. In DBEdit3Exit the break goes before TabSheetExport->TabVisible(). In AvancaNovoItem the break moves so Codigo_Produto->Enabled() starts the continuation line.

No logic changes, so existing tests should pass as they are. The detalhe-itens test file has one EXPECT_EQ that gets joined back onto one line for the same formatting reason. Other files the formatter touches probably need the same treatment, and I should check them. The real check is that the formatter reports no further changes.